The live view's server re-renders the route's SVG drawing and re-serialises the state JSON on every request, even though both depend only on the scene. With several open pages, polling, and long routes, that repeats expensive work many times per compile. Each scene should answer /state and /drawing from work done once. Windows the pages were already viewing should be ready when a new scene arrives, and a scene that shows the same compile should reuse its drawings.

Right now `answer` builds `state_json(scene)` and dumps it on every /state hit. `drawing` dereferences `scene.shown`, builds the "Loading stopped with error N" warning and calls `cli::draw_scenario_window` for the requested `ChainageWindow` each time. Nothing is kept between requests, so every page that polls pays the full render cost. The scene is immutable once built and shared through `shared_ptr<const Scene>`. That makes it the natural place to hold the finished text, so I'm not adding a cache keyed on request strings inside the handler. I'll store the dumped state string on `Scene` and give it a shared `DrawingCache` keyed by window. `scene_drawing` will fill that cache lazily through the same rendering code the handler uses today.

The handler then shrinks to two calls: /state returns `scene.state` as `kJson`, and `drawing` returns `*scene_drawing(scene, window)`. It no longer needs the render_svg include. The query validation and the 400 message stay exactly as they are. Every place that builds a scene has to call `finish_scene`, or `state` comes back empty: `next_scene`, the failure path in `compile_now`, and `compiled_scene`. When `before->shown == scene.shown`, for example when an error keeps the last good drawing, the cache pointer is shared. Otherwise the windows `before` had cached are redrawn ahead of time for the new compile. Tests should check that /state's body equals the old serialisation, that repeated /drawing calls for the same window return identical SVG, and that a scene showing the same compile keeps its cached drawings.